The launcher event body builder has its own private form-value escaper, and its error messages are escaped differently from every other field: an existing percent escape such as "%41" in an error message gets escaped a second time and arrives as "%2541", while the same text in other fields passes through unchanged. All event fields, error messages included, should be escaped by the one URL escaper the server code already shares, so the server sees consistent values. Escaping should then be tested in one place.

Right now the event code exports EscapeEventValue, built on local IsHex and IsUnreserved helpers. It keeps letters, digits and "-._~". When keepEscapes is true, which is the default, it also keeps a "%" followed by two hex digits. Every other byte becomes "%XX". Escaped wraps it after WideToUtf8. BuildEventBody passes keepEscapes=false only for errormsg on the three error types. So a message like "a b%zz&%41" becomes "a%20b%25zz%26%2541", while selectedNodeId and the other fields keep their escapes.

I want Escaped to convert to UTF-8 and call EscapeUrlValue from server/url_escape.h, with no flag, and to drop EscapeEventValue, its declaration, its helpers and the now-unused <string_view> include in the header. I prefer this to keeping the keepEscapes parameter and sending the flag through to a shared function. The special case is the only reason the local copy exists, and error messages have no reason to be treated differently from node ids. The visible effect is on errormsg: a valid "%41" now survives as "%41". An invalid sequence like "%zz" still becomes "%25zz", and space and "&" still become "%20" and "%26". I should still check that EscapeUrlValue keeps the unreserved set the same way, because any difference would change the data field and the other values.

In BodyItemsPerType I add "%41" to the message and expect "a%20b%25zz%26%41" for both LauncherSelectNodeError and LauncherEndLaunchError. "N&1" should still come out as "N%261". The per-value cases for EscapeEventValue move out of DataValuesCannotAddFields, since the function is gone; they belong with the shared escaper's own tests if those don't already cover them. DataValuesCannotAddFields keeps its first check, so "&" and "=" inside data values are still pinned.